The HTTP client's in-memory `get` always caps a response body at one fixed size, 16 MiB. No caller can ask for a tighter bound. The feature-pack updater is about to call the remote API from a background worker, and callers like it should be able to say how large an answer they accept. Existing callers must keep today's behaviour without any edits. When the cap is hit, the error should report the limit that was actually in force.

Right now a file-local constant, `kMaximumBodySize`, controls every in-memory fetch. `appendToMemory` compares `bytes.size() + length` against it. When the total would exceed the constant, it sets `tooLarge` and returns 0 so curl aborts the transfer. `CurlHttpClient::get` passes the same constant to `Request::make`, and on overflow it reports the error through `tooLargeError(kMaximumBodySize)`. All three uses refer to one number that lives only in this file. That is why no caller can narrow it.

I'm moving the 16 MiB figure into the header as `kDefaultMaximumBodyBytes` and adding a `maximumBytes` parameter to the virtual `get` that defaults to it. Current call sites then compile unchanged. I'm not adding a setter on the client. The client is a shared object, and a per-client setting would let one caller change the cap for every other caller.

`MemoryBody` gets its own `limit`, so the callback reads that value instead of a global. `get` sets the limit, passes `maximumBytes` to `Request::make`, and reports the same value in the error. Any other `HttpClient` implementations, such as test fakes, have to take the new parameter. The orphaned comment above the removed constant now needs tidying.

Tests should cover several cases. A body exactly at the limit should pass, because the check is strictly greater-than. A body one byte over should fail, and the error should carry the caller's value. A call that omits the argument should still allow up to the default.